When photos are deleted from the gallery grid, the main window reloads the grid as soon as the source list loses them, which can happen in the middle of the delete. The grid can then drop the wrong rows or reset and lose the selection. After a delete, the grid should show exactly the photos that are left, each in its own cell. A list that only lost some photos should keep the other rows and their selection.

Today any new list passed to QVGalleryModel::setPaths that is not a pure growth at the end resets the model. A list that merely lost a few paths therefore throws away every row, and the selection on the rows that remain goes with it. Worse, the controller's delete calls services_->deleteImagesWithPaths, which updates the source list, and the window may reload the grid before control returns. The controller then calls removeRows with the original row numbers, which now point at different photos. So rows have to be removed by the photo they show, not by number.

In setPaths I'll handle the case where the new list is shorter, has no duplicates, and is an in-order subsequence of the current paths_. Those rows are collected and removeRows runs on them, which emits no reset. Any other reordering still resets. I'll also add removePaths, which maps paths to their current rows and skips paths that are already gone, so a list that has already followed the deletion loses nothing more. The controller should switch to it, and it should read rows from model_->paths(). A test should cover subsequence removal with no reset, idempotent removePaths, a reset on reorder, and deletes with and without a reload during the delete.